The prepared photos we compare against every cell keep their 8 x 8 block planes as 16-bit values, even though each value is a single byte from 0 to 255, mono or colour. With a library of thousands of photos, that doubles the memory the searches walk through, and the library no longer stays in cache. I want each prepared photo stored compactly, at half the current plane size and aligned to whole cache lines. The match differences must stay exactly as they are, for every kernel variant and for both mono and colour matching.

Right now `TPreparedPhoto` holds a `TBlockPlanes`, an `alignas(32)` array of `std::int16_t` values. `PreparePhoto` fills it with one byte per block per channel: the word shifted by 24, 16 or 8 bits, or the whole word in mono, then masked with `0xFFu` and cast to `int16_t`. Every kernel, meaning `LoadShifted`, `Differences`, `Kernel` and the `TKernel` pointer type, takes the photo as a `TBlockPlanes`. It then subtracts shifts in the range -256..256 and compares the result with the cell's planes in 16-bit lanes. So half of every photo value is always zero, and `ManyKernel` streams those zeros through the cache for every photo in the library.

The fix is to give photos their own plane type, `TPhotoPlanes`. It uses the same layout and the same `TBlockPlanes::kValues` count, but holds `std::uint8_t` entries. `TPreparedPhoto` then holds that type and becomes `alignas(64)`, so each photo occupies whole cache lines and never straddles one. The cell keeps `TBlockPlanes` in 16 bits, because its values are compared against photo values after the shifts are applied, and that difference needs the wider lanes. I considered narrowing the cell as well, or packing two photos into one `int16_t` plane, but either choice would disturb the kernels' arithmetic. Storing bytes and widening them at load time keeps the math where it is.

Most of the work is in the signatures. `LoadShifted`, `Differences`, `Kernel` and `TKernel` switch their photo parameter to `const TPhotoPlanes&`. `ManyKernel` already passes `photos[i].Planes`, so it follows automatically. In `PreparePhoto`, the casts become `std::uint8_t`. The `0xFFu` mask already guarantees the value fits, so nothing is truncated. The body of `LoadShifted` has to zero-extend each byte to 16 bits before subtracting the shift. I need to check whether it currently loads the photo's values as 16-bit vectors, because reading bytes with a 16-bit load would silently produce wrong values rather than fail to compile. Mono photos still store the luminance byte in all three planes, so mono needs no special handling beyond the type change.

I also need to look at other code that touches `TPreparedPhoto::Planes` or assumes it has `TBlockPlanes` layout. That includes serialization, other matchers and any scalar reference paths. The byte array no longer carries the 32-byte alignment, so any aligned vector load of the photo planes must become an unaligned load, or rely on the struct's 64-byte alignment and the array's offset within it.

For tests, the main guarantee is that the differences do not change. For random features, in mono and in colour, across all LeftRight, TopBottom and Weighted template combinations, and through both `Kernel` and `ManyKernel`, the results should match a straightforward scalar computation on the same feature. The test data should include the extreme photo values 0 and 255 combined with the largest shifts, so that any sign-extension mistake in the widening shows up. A static check that `sizeof(TPreparedPhoto)` is a multiple of 64 and fits in four cache lines would lock in the size goal.